When a study action is requested from the PACS download dialog for a study that is still being retrieved, the action runs as soon as the coordinator reports success. The retrieve may still be receiving files at that point, so exports see a partial study or refuse it. The action should run only once the retrieve has finished with the study, so it gets the study's files whole.

Right now, when onCoordinatorFinished succeeds and a pending study action exists, PacsDownloadDialog moves it out of m_pendingStudyAction and calls it straight away with m_downloadStudyUid. The coordinator finishing does not mean the retrieve session has let go of the study. A PacsRetrieveSession still counts as receiving until it is both over and its thread is done. So an export started at that moment can see only part of the files, or be refused because the study is still loading. Instead of polling isReceiving, I'll add a static whenReceived(uid, context, then). If nothing is receiving the study, it runs the job at once. Otherwise it stores a waiter, and the destructor of a session for that study fires the waiter once no session left is still receiving it. That happens queued and only while the context is alive, so a dialog closed in the meantime is skipped.

I copy the uid into a local before capturing it, because m_downloadStudyUid can change before the job runs. The test should check that the action runs, and that at the moment it runs, isReceiving(uid) is already false.